The settings window has three problems. It opens at its bare minimum size, so the symbology pages scroll even on a large screen and the barcode frames are cut off. On its first opening it is placed using a width it does not yet have, so it can sit elsewhere than on later openings, or hang off the screen when the main window is near an edge. When a model family has no image settings, the Image page is left blank. The window should open big enough for its largest page where the screen allows, always land fully on the main window's screen, and explain an empty Image page.

Right now `Toggle` takes `frameGeometry().width()`, puts the window against the right edge of the main frame less `linkIconWidth` (or at its left when the main frame is narrower), and moves it there before `show()`. There is no clamping to any screen. The window gets no deliberate size either. Every page sits inside a `QScrollArea`, so the window's `sizeHint()` says nothing about what the pages hold. The window opens small and the symbology pages scroll, with `fraBarcode1`/`fraBarcode2` partly out of view. Before the first show, `frameGeometry()` may not match the final size yet. So the first placement can be computed from the wrong width, and the first opening lands somewhere different from later ones.

For the size, I'll add a private `defaultSize()`. It walks the tabs of `tabSetting`, takes the largest scroll-area hint and the largest content-widget hint, and grows `sizeHint()` by whatever the content needs beyond its scroll area, never less than zero. The result is bounded to the screen's available geometry. This is better than hard-coding a size, because the pages change with the model family and the fonts. It is also better than making the scroll areas stop scrolling, because a small screen still needs scrolling. I call it in the constructor, right after `ApplyModelFamily()`, so hidden frames are already accounted for. Before that I call `ensurePolished()` and activate the layout so the hints are real.

For placement, I wrap the left/top computation in a lambda. It clamps the result to the available geometry of `QGuiApplication::screenAt(mainFrame.center())`, falling back to the window's own screen. I use `std::max` in the upper bound so that a window larger than the screen is pinned to the top-left corner and `std::clamp` never receives an inverted range. The lambda runs once before `show()`, then again after `show()` and a layout activation, because controls can still widen once they are on screen. With that second pass the first opening follows the same rule as every later one. The header comment on `Toggle` should say the window opens on the main window's screen. `<QScreen>`, `<QGuiApplication>` and `<algorithm>` need including.

For the Image page, I add `lblNoImageSettings` at the top of `buildImageTab`, hidden at first. `ApplyModelFamily` then shows it exactly when both `fraIPSingle` and `fraIPSwing` are hidden. `fraIPSingle` is sometimes left alone through `keepSingleImageProcessing`, so I test the actual hidden state rather than the family flags.

Edge cases. A main frame hanging off the left or right of the screen must still give a fully visible window. `screenAt` can return null when the centre is off every screen, which is what the fallback covers. A window taller than the screen is capped by `defaultSize()`, but the clamp still has to cope if it ends up larger anyway.

Tests should cover three things. First, for a main frame across the screen and for one hanging off each edge, `Toggle` gives an on-screen frame and the same geometry after hide and reopen. Second, the symbology pages (tabs 1 and 2) show their barcode frame wholly inside the viewport at the default size, skipping screens too small for the page. Third, for each family the label is visible exactly when both image frames are hidden.